The grid test that deletes a selected row checks more than it needs to. Besides checking which row the grid is told of and where the selection ends up, it also records what the selection points at while the deletion is still in progress. That ties the test to when, and how often, selection-change signals fire, not to the result. The test should check only two things: the grid is told of the row that actually goes, and the selection ends on the right neighbour. It should also be shorter and easier to read.

The test loops over three cases held in a small local struct. Each case is a deleted row and the address expected to be selected afterwards. For each case it rebuilds the section with "/a", "/b" and "/c", selects the row and listens to `rowsAboutToBeRemoved` to capture the address being removed. It also connects to the selection model's `selectionChanged` and stores, in `selectedMeanwhile`, whatever `SelectedRow()` maps to at that moment. It then deletes the row. The cases are deleted row 1 giving "/b", row 2 giving "/c" and row 3 giving "/b". So the rows are probably numbered from 1, and deleting the last row moves the selection to the left neighbour.

The `selectedMeanwhile` check is the fragile part. It depends on `selectionChanged` firing during `DeleteRow`, and it keeps only the value from the last time the signal fires. That is an implementation detail of how the selection moves. The final assertions already say what matters: `SelectedRow()` is valid and holds the expected address. I drop that connection and its expectation and keep the `rowsAboutToBeRemoved` check. That check is the real point of the test: the grid must be told of the row while it still holds the watch that goes.

For brevity I replace the struct with structured bindings over `std::pair`s. The comment on the loop names the two fields, since the pair no longer does. `gone` becomes a `QString`, so it can be compared with `told` directly without converting back to `std::string`. The expected address becomes a plain C string, compared against the row's address cell, which is a `std::string`. The failure message now reports the deleted row number, not its address. Both still identify the failing case, because each row number maps to exactly one address.